The converter re-encodes text files, but it leaves their line endings as they were, so a project whose files mix LF and CRLF stays mixed after a run. Users want to choose the line endings of the text written anew: keep them, or make them LF or CRLF. The choice should be possible from the command line and from the GUI, and it should be remembered in the settings file like the other options. A settings file that holds a value this version does not understand should not have that value lost on save.

The settings code keeps a table of keys, kKeys, with a matching Key enum in the same order. read_options fills a ConvertConfig from the YAML document. settings_value turns each setting into the node to write. worth_adding decides whether an optional key, meaning kThreads and everything after it, gets added to a file that lacks it. ConvertConfig now carries an eol field of type EolMode, and parse_eol_mode and eol_mode_name exist, so this file has to handle one more optional key. I put "eol" before "repair" in both the name table and the enum, so the two stay index-aligned and kKeyCount grows by one.

When loading, I reset cfg.eol to keep and then parse the scalar if it is there. A value that is missing, not a scalar, or unknown leaves keep in place, because the loader falls back rather than fails. The run path in another file reads the raw value and refuses an unknown one, so a real run never proceeds on a guess. Saving is the subtle case. If the setting is still keep and the old node holds something defined and non-null that either is not a scalar or does not parse, I write the old node back unchanged. That way a value written by a newer version is not silently overwritten with "keep" just because this version fell back to it. In every other case the node is the canonical mode name. worth_adding returns true only when the mode is not keep, so a new file stays as small as before.

Tests should cover these cases. Lf and crlf each round-trip. A missing key loads as keep and is not added on save. An unknown scalar such as "cr", or a sequence value, survives a save while the mode is keep. The same unknown value is replaced once the user picks lf. A known "keep" value that is already present is rewritten as "keep".